The shared-memory cache code orders its cross-process accesses with raw compiler atomics and fences scattered through many files. Nothing says which fence pairs with which, or why a given one must be full. Each barrier should use a named ordering primitive and state what it pairs with, so the protocol can be audited and kept correct.

In insertValue, after the entry is stored and before ticketMoved re-reads the write ticket, there is a bare __atomic_thread_fence(__ATOMIC_SEQ_CST). Its comment explains the two cases: a drop that raised the ticket after the earlier look finds the entry, and one before it shows up in the recheck. That argument only holds if the fence is a full store-load barrier and the ticket raise is full on its side too, and the code never says so. The rest of the project is moving to shm/atomics.h names such as kelvoPublish, kelvoConsume and kelvoSignalBarrier, each with a note on what it pairs with. So here I include that header, use kelvoFullBarrier, and name kelvoEndpointTicketRaise as the partner. The full reasoning goes in cache/cache.cc's protocol comment (W6, S4) instead of being repeated here.

I don't weaken this barrier to a release or acquire fence. The store of the entry has to be ordered before the later load of the ticket, and only a full barrier gives that. The ticket check and the stale-marking path stay as they are. kelvoFullBarrier has to stay a seq_cst fence; that needs a look in atomics.h. Behaviour doesn't change, so existing tests of a drop racing a store should still pass.